Under AddressSanitizer, the main-window screenshot test can fail with a leak report that names no module, so no suppression can silence it. Programs started on the test X server should draw without loading a GL driver, so sanitizer runs stay clean.

Today the main-window process test sets up each program's environment by hand. It takes the sandbox environment and inserts QT_QPA_PLATFORM=xcb and DISPLAY, and nothing else. Qt's xcb platform then loads its GLX integration, which probably pulls in Mesa's software driver. That driver leaks and is unloaded before LeakSanitizer reports, so the leak frames point to no module and a suppression cannot match them. The windows draw nothing with OpenGL, so the simplest fix is to keep GL out by setting QT_XCB_GL_INTEGRATION=none. Trying to suppress or keep the driver loaded would be the harder path. I'll put the whole environment recipe on XvfbDisplay as programEnvironment(base), since the display owns the name for DISPLAY, and have the test's start() call it instead of repeating the inserts.

A test should confirm what actually gets loaded, not only what the environment says. After the screenshot program paints, I'll read /proc/<pid>/maps and expect neither "_dri.so" nor "xcbglintegrations" to appear. I'll also update the screenshot test's comment to say it is drawn without OpenGL.